The serial-device overview treats every port in the port map as a local device file. A port given with --port as a network address (plain TCP or RFC 2217) is therefore surveyed through the system as if it were a file, which produces a misleading description and diagnosis. Such ports should appear under their number in the overview. They should be described as network ports of their kind, and their state should come from what the last connection attempt to them found.

Right now surveyDevices walks map.devices() and hands each numbered entry to add. That asks SystemFacts about the path, so a network address gets a file lookup, a canonical-path check and a lock check that mean nothing for a socket. PortMap can now tell which entries are addresses through isNetwork, and NetAddress::looksLikeOne keeps them out of the relative-path and canonical handling there. I want the survey to branch the same way. For a network port I build the SurveyedDevice directly: the port number, the address as the path, and the network flag set. The description comes from texts::netDescription, chosen by whether NetAddress::parse reports Rfc2217. The diagnosis comes from DeviceDiagnosis::ofNetwork, which reads the OpenRecord's last connect for that address. I keep that logic in DeviceDiagnosis rather than in the survey, because that is where explanation and summary already live.

If parse fails even though looksLikeOne matched, I leave the description empty and don't guess. Network ports are never added to seen, and nothing here stops the unseen system paths from being appended; that probably needs a look. A test should put an address in the map at a given number. It should check that the entry is flagged as network, carries the right kind in its description, and reports NotProbed when nothing was opened, Usable after a successful connect, and Missing or Held for those failures.